Montage rendering goes wrong in two situations. A source with no audio track is only known to work with hard cuts; with "fade" or "crossfade" it should still give a picture-only H.264 file of the right length. Clips that run past the end of the source video should not break the render or leave empty segments. A clip that starts after the source's last frame should be skipped, and one that runs over the end should be shortened. If no clip has any frames left, the job should fail with a clear message naming the source length, emit no progress, and write no output file.

Today the render probes the source only for its frame rate. It then cuts one segment per clip and joins them, by concatenation or by a crossfade graph. Nothing checks the source's length or whether it has sound, and the one real test of a silent source uses hard cuts only. So the fade and crossfade paths on a silent source go untested. They probably build audio fade or audio crossfade filters that have no stream to act on. A clip past the end likewise asks ffmpeg for frames that do not exist.

The fix is a second ffprobe run on the source, asking for its streams and format as JSON. That gives both the duration and whether an audio stream is present, in one call, rather than guessing from the request or probing each segment. With that I can leave out the audio filters for a silent source under every transition. I can also clamp clips against the source's length. A clip whose start has no frame is dropped. For a 4 s source at 30 fps the last frame is at 3.967 s, so a clip starting at 3.98 goes too, even though 3.98 is under 4. A clip ending past the end is cut there.

Progress counts only the clips that remain. If none remain, I return an error before any segment work: "render_montage: every clip starts at or after the end of the source video (4s)". No events are emitted and no output is created. The fake-tool tests have to count the extra probe: hard cuts now make 2 ffprobe runs and crossfade 4. The per-segment probe indices for crossfade shift by one.

The real-media tests should pin this down. For the silent source, each of none, fade and crossfade should give an H.264 file with no audio codec. Its length should be 2 s, or 1.6 s when the crossfade overlaps the two 1 s clips by 0.4 s. For the overrun case, clips {0.5,1.5}, {3.98,5}, {3.5,10} and {4.5,6} should give 1.5 s, less 0.4 s for crossfade. Progress should read exactly done 1 and 2 of total 2 under every transition. Finally, clips {3.98,5} and {7,8} alone should fail with that message, no events, and no output file.